Every window that holds an HTTP client builds its network access manager as soon as the client is constructed, even if it never fetches anything. That adds to startup cost. The manager should only be created when a fetch or a cookie lookup first needs it, with the same proxy, redirect and cookie behaviour as today.

Right now HttpClient holds a QNetworkAccessManager by value. The constructor configures it with no proxy, manual redirects and its own cookie jar. So every client pays for a full network manager at construction, including clients inside windows that never fetch. This fits a wider push to defer costly parts until first use, the same as the lookup combo's table view and the rates window. I'll hold the manager in a mutable unique_ptr and add a const accessor, manager(), that creates and configures it on first call. cookieJar() and fetchOnce() then go through manager(), which means every caller sees an identically set-up manager. The accessor has to be const because cookieJar() is const, and that is the reason for the mutable member.

One edge case: the cookie jar is parented to the manager, so it now lives exactly as long as the manager. Callers holding the pointer from cookieJar() should still be fine, because the manager is never replaced. A stored pointer to the old value member might exist somewhere else and still needs a look. A test should check that a client that is constructed but unused creates no manager. It should also check that cookieJar() and repeated fetches return the same jar, and that redirects are still handled manually and no proxy is used.